Formatting across the geometry and laying code is inconsistent. Braced initialisers are written both with and without a space before the brace. Long expressions wrap differently from file to file. In the serpentine routine, an `if (np < 2) continue;` is indented as if it sat outside the loop it belongs to, which is easy to misread. Please bring these sources and their tests into one uniform style, so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

The code mixes styles that a formatter would settle. `TRipartitore::ApriFori` and `Ripartisci` build `QPolygonF{...}` and `TSagoma{}` with no space before the brace. A `.arg(...)` call in `Ripartisci` splits its two `QLocale().toString` arguments over two lines. Elsewhere, a comparison in `TCollegamenti::Collega` breaks with the operator at the end of the line. The worst case is in `TSerpentina::Asse`: the `np < 2` guard is indented one level less than the loop body around it. It does sit in the loop, but it looks as if it doesn't. All of this comes from hand formatting, not from any logic fault.

I want one consistent style applied mechanically to every affected file, not spot fixes that would drift again. That means a space before braced init lists, breaks placed before binary operators and `=` rather than after, and argument lists packed onto as few lines as fit. That is why the `.arg` call collapses to one line and the `Collega` signatures rewrap. The test file with the `TSagoma` fixtures and `Rett` gets the same treatment, so the whole tree reads alike.

The risk is an accidental semantic edit, so I keep this to whitespace and line breaks only. No token, operand order or brace scope changes. The misindented `continue` only moves to match the scope it already has. Other source files probably need the same pass, and I still need to check them. No new test is needed. The existing position tests, including the spiral and serpentine cases over the rectangle, L-shape, hole and corridor fixtures, should pass untouched, and that is what confirms the reformat is behaviour-neutral.